The staged-load test ABlockDuringALoadNeverSeesTheDefaults moves its watched parameter away from the default by adding to the raw value. That can land outside the parameter's range or be snapped back to the default, so the test's setup is unreliable. The test should always hold a real, in-range, non-default value.

Right now the test picks a watched parameter and sets it to defaultValue plus half of halfRange. That assumes the range is centred on the default and that adding to the raw value is meaningful. For a parameter whose default sits at or near the top of its range, the sum probably goes past the maximum. setValue may then clamp it back to the default, or on a stepped or skewed mapping round it there, and the ASSERT_NE fails for reasons unrelated to chunk loading. halfRange being zero would cause the same trouble.

I'd rather work in normalized space. I'll read getDefaultNormalized and set 0.75 when the default is below 0.5 and 0.25 otherwise. That keeps the target inside 0..1 and at least a quarter of the range away from the default. Then I read back getValue as held, so the later comparison after the load uses whatever the parameter actually stores. The assertion that held differs from defaultValue stays, to guard against discrete parameters collapsing to the default.